After a game is saved and loaded again, a car park's guidance sign can come back on a different street of its crossing, or turned another way, from where it stood before the save. This happens because the loaded crossing may list its linked streets in another order. A game that is saved and reloaded should then play on just like one that was never saved. A moved sign changes the town, so the reloaded run drifts from the unbroken one. On load, each sign should go back to its saved cell and direction whenever that cell is still free on one of the crossing's streets.

Today SetPLS finds the car park's nearest crossing. If that crossing has between one and four linked streets, it walks them in GetStreetByNR order. For each street it asks FindVLSLocation for a cell and direction, turns the direction by two quarters, and creates the sign, wide or narrow by street type, on the first street that gives one. The chosen street depends only on the order the crossing hands out its streets. That order can differ after a load, so the sign lands elsewhere even though nothing in the game changed.

I want the car park to remember a wished-for place and try it first. The saved signs give each car park's position and the sign's x, y and direction. The park management matches them to car parks by position and calls WantPLSAt. In SetPLS I take the wish out with std::exchange right after looking up the junction, before checking it. That way it is used once and cleared even on the early return when there is no junction or the street count is off, so a stale wish cannot move a later sign. For the wish I walk the linked streets, skip any that already have a sign, and accept one only if PointHit says the cell lies on it. I place the sign there with the saved direction, not turned, since it was saved after turning. If that fails, the old FindVLSLocation walk follows unchanged.

To avoid two copies of the sign-building code, I move it into a private PlacePLS that looks up the host again, creates the sign and wires up both sign and street. It returns 0 when placed. A failed CreateSign now means the next street is tried, as before. The test should play a town with car parks, save and load at each change of day, and check that the state after the last day matches a run without reloads.